vortem's shifted-columns warning covers too few cases. When a column is inserted after the name, or a column is missing, it does not tell the user which column is extra or missing, or how to fix the file. Rereading the units as they were meant needs the same information. The warning should say which way the rows are shifted, which fields move, and which column is extra or missing by number and header name. When a generic header cannot settle it, it should give a range of columns. It should end with the concrete fix: delete that column, or insert an empty one.

Today `listar` checks whether the file is shifted by testing `forma.corrimiento.columnas != 0`. It then calls `checks.reread(meant, forma.corrimiento.columnas)`, and `Checks::reread` takes only a `std::size_t shift`. The rereader learns how many columns the rows moved and nothing more. It does not learn the direction, which an unsigned count cannot hold anyway, or where the extra or missing column sits. That is enough for the case the existing test already describes, a pandas index in front, whose fix is "to_csv(..., index=False)". It is not enough when the extra column comes after the name, or when a column has been deleted.

The cause is that only a number is passed along when the detected shift has a shape: a direction, a position and possibly a header name. I will pass the whole `Corrimiento`, so `reread` takes `const Corrimiento&`, and I will update the comment on `reread` to match. I considered adding a second parameter for the direction, but it would duplicate what the detector already decides, and the warning text needs the position too. The warning and the rereader should work from one description of the shift. Probably `Corrimiento` itself needs new fields for direction and column, and whatever builds it needs a look.

The cases differ in what vortem still reads correctly. With a column inserted after the name, the area and name are read right and only the type and hours move one column to the right. The fix must name column 4, "Créditos", and not the area's column, and the rereader must keep the area and name where they are. With the first column dropped, the area, name, type and hours all move left, so the message reads each field at its wrong column and points to "delante de la 1". With the language column dropped, only the hours and text move. No topic is lost; the page just shows them in the wrong place, and the message has to say that instead of "no encuentra ningún tema". It also uses line 3, where there is something to quote.

When the header does not use vortem's column names (a,b,c,…), the inserted column cannot be told apart from the row-number column next to it. The message then names both: "una de las columnas 4-5 ("d", "e" en la cabecera)", with the fix "Borre la columna que sobra". A missing column under such a header is given as "una de las columnas 6-7" with the fix "donde falta". I must not claim a certainty the file does not support.

Apart from `listar` and `Checks`, the detector that builds `Corrimiento` and the code that writes the warning need work so that every shift is reported once, "told once", and not per line. The export path should use the reread units, so that the topic is reported as "no llega a la página" because of the shift, with its lines 8-13.

The tests should pin the exact warning text for five cases. Two use the fixtures pandas-column-inserted.csv and pandas-first-column-dropped.csv, and one uses pandas-language-column-dropped.csv. Two are inline files with a generic header, one shifted right and one shifted left. Each should check the "12 de 12" or "3 de 3" counts, the quoted values read at the wrong columns, and the fix sentence. The export tests should pin the summaries: "1 de 2 temas, 6 de 12 filas" for the inserted column and "0 de 12 temas, 0 de 12 filas" for the dropped first column.